Two test suites each carry their own hand-written socket-like stream: a stream that has no position, no length and ends reads with 10057. The image-stream tests have one, and the stream/socket tests have another. The copies already differ in small ways, so the two suites test against slightly different "sockets". Both suites should use one shared socket-like stream so that they model the same behaviour.

The image test's `SocketLike` clamps each read to what remains and returns `kQXErrNotConnected` once nothing is left. It reports `IsEOF` as true at the end of the bytes. The `TrickleStream` in the stream tests does the same job, but it also caps each read at `chunk` bytes and always reports `IsEOF` as false. That last behaviour is closer to a real socket, which cannot know it has ended. I move `TrickleStream` into the shared `streamtest` helpers in `tests/net/StreamTestSupport.h` and delete both local classes. This makes the trickling stream the single model. I don't keep `SocketLike` and teach the others to use it, because it has no chunk limit. The header needs `<algorithm>` for the initializer-list `std::min`.

The image loader has no need for trickling, so `LoadUnknownLength` passes `SIZE_MAX` as the chunk. Each read is then bounded only by the request and the bytes left. There are two behaviour differences I need to check. First, `IsEOF` is now never true, so any image-loading path that relies on `IsEOF` rather than the 10057 status probably needs a look. Second, a zero-byte request before the end now returns 0 instead of 10057. The existing unknown-length image tests should pin down that loading still succeeds, or fails the same way, when the source is this socket-like stream.